When the bar runs as a layer surface, the right-click menu cannot open its sub-menus. A request for a popup from inside another popup gets nothing back, so the sub-menus stay unreachable. They should open beside their menu item, as they do elsewhere, and close when their menu closes.

Today LayerDock::CreatePopup returns nullptr whenever it is given a parent, with a comment saying the menu has no sub-menus. The bar's menu code now wants to open a sub-menu as a popup of the menu's popup, so the dock has to give it one. LayerDockPopup currently builds its LayerPopup from only the display and the bar. I will pass it the parent LayerDockPopup and hand that one's LayerPopup on as the `over` popup. The static_cast is sound only because this dock only ever gets back popups it made itself. That is the only way a DockPopup reaches CreatePopup here, and I will state that in a comment.

The Wayland side goes in LayerPopup. The xdg_popup needs the parent's xdg_surface. Open should refuse to open while the parent is closed. A child must close before its parent does, and the parent's closing signal gives it the chance. Only top-level popups are adopted by the bar. The parent has to outlive the child, so SurfaceBar resets subPopup_ before menuPopup_. A test should check that a sub-menu popup opens only while its menu is open and closes when that menu closes.